On Windows, and especially under Wine, the service-launch tests fail spuriously. A service started from a prompt first offers itself to the service manager, and under Wine that takes about ten seconds before it falls back. The timing limits should allow for this, so that these tests pass there and still catch real hangs.

In this test file, Finished waits 30000 ms by default for a launched process and returns -1 on timeout. In TheSameBatchIsSentAgainUnderItsOwnName, the second launch has to give up at no less than 14000 ms and no more than 22000 ms. Started from a prompt, the service first tries to register with the service manager. Wine refuses that only after 10 s, and Windows refuses it at once. Both limits therefore fail, or come close to failing, without any real fault.

A shared helper header already holds ChildWaitMs, and I am adding a platform constant beside it: 10000 on Windows and 0 elsewhere. I add it to Finished's default and to the upper bound of the elapsed-time check. The lower bound of 14000 stays as it is, so the test still proves the wait really happened. Scaling every timeout would be looser. Adding the startup cost only where a fresh service launch is timed keeps the check tight on Linux, where nothing changes. A Windows run should show that the test passes and that the upper bound still catches a launch that does not give up.